The download benchmark reports throughput only over plain HTTP, and only against curl. It says nothing about HTTPS, where the TLS path may behave quite differently, and nothing about how much memory each transport uses while streaming a large file. I want the same run to also measure HTTPS downloads and to report, for every contender including curl, the peak resident memory of the download. The socket transport has no TLS and should be marked as such in the HTTPS results rather than failing. That lets us catch transports that are fast but buffer too much.

Today each transport is timed inside the benchmark process itself: it creates the client, sets WinHTTP timeouts, calls DownloadFile and measures with QElapsedTimer. curl is run through QProcess::execute. The built-in server reads the request head and then streams the file with send plus sendfile, on one port, over HTTP only. One table comes out at the end with median, best and ratio to curl.

Memory is the awkward part. The obvious figure is ru_maxrss, but it is a high-water mark per process. Measured in the benchmark process, the first transport's peak would be carried into every later reading, and the server threads and the source file handling would be counted too. So each download has to run in a process of its own. For the transports I fork, run the job in the child, send its seconds back through a pipe as a raw double, and read the peak with wait4 when it exits. The clock starts inside the child, around DownloadFile, so fork cost does not count against the transports. For curl I replace QProcess::execute with fork and execvp so that I get the rusage from wait4. Its time then covers process start, as it did before with QProcess. A result counts only if the child exited normally with status zero and, for transports, the pipe delivered all of its bytes. Otherwise seconds stays negative and the run stops, as a failed download does now. Across rounds I keep the largest peak seen per contender.

For HTTPS the server needs a certificate the clients trust. I make one per run with the openssl program: a self-signed RSA key with CN and subjectAltName set to IP 127.0.0.1. Then I load it into an SSL_CTX. The transports find it through QOR_TLS_CA_FILE, the same variable the test suites set, and curl gets it through --cacert, added just before the URL. I also clear https_proxy next to the other proxy variables.

The server takes an optional context. sendfile cannot go through OpenSSL, so the TLS path reads the file in 256 KiB pieces and calls SSL_write, then SSL_shutdown. After that it does the same socket shutdown and drain as the plain path. If SSL_accept fails, the connection is freed and closed. SSL_free on a null pointer is harmless, so the plain path can share the cleanup calls. I run two server instances, one plain and one secure, rather than teaching one listener to sniff the protocol. The main loop goes over HTTP and then HTTPS, building the URL from the matching port. For HTTPS it skips TRANSPORT_SOCKET, which prints "(no TLS)" in its row instead of dividing by an empty median. The table also gains a peak RSS column, and failure messages now name the protocol. The header comment needs to describe all of this.

One point to watch: forking while the server threads are running. The child only uses the client library and then calls _exit, so nothing of the server's state is touched there. Still, anything the transports initialise lazily runs in the child now, and that probably deserves a check.

This is a benchmark, not a test. To check it, I will run it with a small size and confirm three things: both tables print, curl's ratio is 1.00, and the peak figures for a streaming transport stay well below the file size.